The editor's command numbers (Undo, Cut, Copy, Paste, Select All, Find, Replace, Go To Line, the line indicator, DOS display, Show Syntax and Refresh Syntax) are written out as raw numbers, separately, in the view and again in each test that sends or checks those commands. Nothing keeps the copies in step. If one file's number changes or is mistyped, a test can quietly exercise a different command than the view handles. I want each command number to live in one shared place that the view and its tests all use, with every command's behaviour unchanged.

Right now the view's message map is built from a block of file-local constants such as kEditUndo = 57643, kEditCopy = 57634, kGoToLine = 32797 and kShowSyntax = 32806. Each entry pairs one of these ids with an update function and, except for the line indicator, a handler. The view tests, the find/replace tests and the colour/command tests each declare their own anonymous-namespace copies of whichever ids they need. They then call view.OnCmdMsg(id) or check IsEnabled(id) or State(id). The numbers happen to agree today, but only because someone typed them the same way several times.

The cause is that no header owns the command ids. Every consumer re-declares them, so a renumbered or mistyped id in one place would not fail to compile. It would just route to nothing, or to the wrong entry. A test asserting that OnCmdMsg returns false or that an update is disabled could then pass for the wrong reason. I want a single framework-level definition of the ids. Each of these files should include it and refer to the ids by name, for example CommandId::EditUndo and CommandId::RefreshSyntax.

The ids have to stay plain integral constants, not a scoped enum class. The message map stores them in MessageEntry next to member-function pointers, OnCmdMsg takes them as ids, and one colour test loops with const int id over a braced list of two of them. A strongly typed enum would need casts at every one of those spots and would make the change noisier than the problem. Grouping them under a CommandId name still keeps them out of the global namespace and makes call sites read clearly.

The main point to watch is that the values do not move. Copy is 57634, Cut 57635, Find 57636, Paste 57637, Replace 57641, Select All 57642 and Undo 57643. Go To Line is 32797, the line indicator 32798, DOS display 32799, Show Syntax 32806 and Refresh Syntax 32807. Other code that dispatches these numbers, menus or accelerators probably, still needs a look to confirm it agrees. I also want to leave the CCmdUI other(32771) case in the view test alone. It deliberately stands for a command the view does not handle, and it should stay a literal that matches nothing in the shared set. I'll check it doesn't collide with any id that ends up there.

Beyond the view source and these three test files, I need to check whether anything else in the project keeps its own copy of these numbers. Every remaining copy is another chance for drift. Each touched file gets the new include. The local constexpr blocks go away entirely, so no stale duplicate is left to disagree later.

For tests, the existing ones already pin the behaviour. The edit-command test checks that Select All, Copy, Cut, Paste and Undo enable and act on the text and selection. The find tests check that Find opens a new dialog each time and Replace reuses its dialog. The colour tests toggle and refresh syntax colouring and check the enabled and checked states. They must all pass unchanged once they use the shared names. That they do, while the view dispatches through the same names, is the real proof that the two sides now agree by construction rather than by coincidence.